The morphology effects, and the other filter effects, register their command IDs as bare integers such as 1457 and 1460. The same numbers are copied into the dispatch and filter-command tables elsewhere. We want these IDs to have one shared, named definition, so a mistyped or drifting number can't silently misroute a command.

Today AddMorphology registers erode with 1457 and dilate with 1460 as literal integers. The dispatch table and FilterCommands each repeat the same literals by hand. Nothing ties these copies together. If one copy is wrong or gets edited, an effect registers under one ID while the dispatcher looks for another, and the compiler says nothing. I'd rather name each command once in a shared CommandMap.h and have every site refer to that name. I'll use named constants such as kCmdErode and kCmdDilate rather than an enum class, because the tables and EffectOperation take plain ints and constants drop in without casts.

This file only needs the include and the two names swapped in. The numeric values must stay exactly as they are, 1457 and 1460 here and likewise for the other effects, because the IDs are probably matched against existing menu or resource commands. I'll apply the same substitution in the other effect files and the dispatch tables. A test should check that each named constant equals its old number, and that every entry in the dispatch table finds an operation registered under that ID.